Tests that use the sender session helper interfere with each other when several test binaries run at the same time. Each binary works in its own database, but ending a session here kills and waits on advisory locks held by other binaries. Ending a session should only touch this database's own claims, so parallel test runs stop breaking one another.

endSenderSession builds a pg_locks filter on locktype 'advisory' and classid = outside::Ledger::kLockClass. It terminates every backend matching that filter, then polls the count up to 200 times until it reaches zero. pg_locks is cluster-wide, though. When another test binary is sending in a different database under the same lock class, its backend gets terminated too. Our loop may also wait on locks that were never ours. The fix is to restrict the filter to rows whose database is the oid of current_database(). I use a subquery on pg_database because it keeps the check in one SQL string, with no oid fetched up front. Since lockOf is shared by both the terminate and the count queries, scoping it once covers both.

The same cross-database leak exists in Ledger::fromDatabase. Its "plecat" check looks for a granted advisory lock on the row id, and a lock with the same id taken in another database would count. So that query needs the same database condition. A test should hold a lock of the same class and objid in a second database and assert two things: endSenderSession neither kills it nor waits on it, and plecat still comes out true for a row in our database.